The game logic still passes the player's inventory to hooks that do nothing: the inventory packet is only logged, and removals from it are dropped. Tapping in the level does nothing either, because the touch handlers are placeholders. The game logic should keep the player's items itself, read and sort them when they arrive, and take items off when the server says so. Touches in the world should punch, place, enter doors and pick things up. Pick-ups should show their effects, and the tool bar should follow. Until the world, avatar and HUD pieces exist, the game must still build and run, and it must report what is missing.

Right now this stub file implements the GameLogicHooks the game logic calls before the real world, avatar and HUD code exists. Two of those stubs are ReadInventory, which only logs the byte count and returns true, and RemoveInventoryItem, which only logs. So the inventory never really gets parsed and never shrinks. AddTouchHandlers and RemoveTouchHandler are also just NotBuiltYet calls, and the screen and connect-flow hook sets each declare and stub their own RemoveTouchHandler.

I am moving inventory ownership into GameLogicComponent. It gets a player-items object built on the item table. It serializes the packet's extra data through a ByteReader, then sorts and validates quick slots. On an InventoryRemove it removes the items, and it rebuilds the display when RemoveItem returns 0, which probably means the stack is gone. Once the inventory lives there, ReadInventory and RemoveInventoryItem have no callers, so they come out of the header and this file. Touch handling moves the same way: the component owns the touch handler, and the world select menu asks GameLogicInstance to remove it. The hook-level AddTouchHandlers and RemoveTouchHandler therefore go away here, and the ScreenHooks and ConnectFlowHooks copies go too.

The new touch code needs things that are not built yet. It needs the world, the camera's screen-to-world conversion, hit-testing net objects, the local avatar's rectangle, whether it can act and which way it faces, and the punch, place and door actions. Pick-ups need local and remote effects, and the tool bar needs a way to select a slot. I could have pulled those types straight into the component. Instead I keep the existing pattern of narrow hooks with stubs, so the component compiles and runs today, and each missing piece shows up by name in the log.

The main edge case is what the stubs return. GetWorld returns nullptr, ScreenToWorld and GetLocalAvatarRect return false, LocalAvatarCanAct returns false, and GetNetObjectAtPoint returns -1. Each of these means "nothing there", so callers should bail out instead of acting on empty data. The caller code still needs a check that it actually tests those results. The pickup and slot stubs log their numbers rather than calling NotBuiltYet, so the amounts stay visible while debugging. The header only forward-declares Tile, Vector2 and World, so the stub signatures can take those by reference without pulling in their headers.

A test should pin several things down. The inventory packet should parse into the component and trigger a rebuild. An InventoryRemove with no world should do nothing. A removal that empties a stack should rebuild the display. A touch with no world or camera should do nothing. Leaving world select should remove the handler through the component. The whole project should link with the removed hook declarations gone everywhere.